When a graded case's answer is shown, the window holds the true karyogram of cell 1, the true karyotype and the case note. It never shows which chromosomes each structural abnormality was built from, or where the breaks fall. A student who sees der(22)t(11;22)(q23;q11.2) in the answer has to picture 11q23 and 22q11.2 unaided. The answer should also show, beside the karyogram, one group per abnormality. Each group should hold an ideogram of every source chromosome with the breakpoints marked on the right bands, at the case's band level.

Today `CaseAnswerWindow` puts the karyotype label, the note label and a `KaryogramView` in one vertical layout, and `showCase` fills those three from the case folder. Nothing in the window reads the karyotype as a structure. So the abnormalities, their source chromosomes and their breakpoints never appear, although the parsed karyotype already holds all of that.

The plan has three parts. A small logic function, `korven::abnormalSources`, takes a parsed karyotype line and returns one entry per structural abnormality. Each entry lists its source chromosomes with their breakpoints. A view, `SourceIdeogramsView`, lays those out as panels of ideograms. The answer window calls `parseKaryotype` on `folder.karyotype` and passes the first line's sources and `folder.level` to the view. The window needs a wider default size so the new column fits next to the karyogram.

I could have drawn the ideograms with the code that already exists in the case-making tool. But that `drawIdeogram` builds its band polygons inline. I would rather pull the shape logic out into shared iscn layout and paint code (`layOutIdeogram`, `paintIdeogram`) and have the tool use it too, so both draw chromosomes the same way. The view should also keep what it drew, meaning panels with a title and a top, and per ideogram the chromosome, x, top, bottom, bands and marks. That way a test can check the geometry without looking at pixels. Band tables per level come from the built-in resources. `builtInTableText(level)` lets callers get one level's text, and the `BandTable::builtIn` loader uses it too.

Edge cases for the source extraction. Numerical gains and markers give no entries. A derivative lists its own chromosome first: der(22)t(11;22) gives 22, then 11. An interstitial deletion keeps both breakpoints on one chromosome. Isochromosomes and Robertsonian derivatives give q10 breakpoints. If the karyotype fails to parse or has no lines, the view gets an empty list and not a crash. In the view, a mark's label such as q11.2 has to land on a band even when the table at that level names a sub-band or a coarser parent. So the match should use `BandTable::within`, not string equality.

These go in the logic test as data rows: numerical plus marker only, reciprocal, derivative, interstitial deletion, isochromosome, Robertsonian, and two abnormalities with a numerical gain between them. Each row is written as a compact string, so the ordering and the skipping are fixed.

The window test writes a case 47,XY,del(5)(p14),+der(22)t(11;22)(q23;q11.2), loads it, shows the answer and checks the view.
- There should be two panels, titled del(5)(p14) and der(22)t(11;22)(q23;q11.2).
- The panels should hold one ideogram and two, in the order 5; then 22, 11.
- Each ideogram should have exactly one mark with the expected label.
- Each ideogram's band count should match the 550-level table from `builtInIdeogram`.
- Each mark's y should fall, within a small tolerance, inside a band on the right arm that lies within the named band, scaled from `top` to `bottom` by the table length.
- In the second panel, 11 should sit to the right of 22 and reach lower, since it is longer.
- The second panel should start below the first panel's ideogram.